The same "take the record a scan kept, else read it" lookup exists twice: once in the web row writer and once as `Viewer::fetched_record`. Both need to behave identically and should not drift apart. Separately, the huge-page advice on long-line and JSON buffers is to be dropped everywhere it is given, and no longer offered by the platform memory code.

Today the web side has a file-local helper that walks a vector of `ParsedRecord`. It takes the entry whose offset and generation match, moving it out, and otherwise calls `record_at`. The viewer's `fetched_record` does the same against `fetched_records_` and the source's current generation. I will move one copy into the source scanning code next to `scan_forward`, declared in its header, and take `kept` as a parameter. The web caller and the viewer then both use it. The viewer passes `src`, `src.generation()` and `fetched_records_`, which presumably leaves the existing `src` local in `visible_rows` in scope. It already clears the vector afterwards, so moved-from entries are harmless. The member function and its declaration go away.

While in this file I also drop the `advise_huge_pages` call after `buffer.grow` in `read_on_to_lf`, along with its include. The function is removed from the platform header and source, and its other call sites go too. A test should pin down three things: a kept record with a matching offset and generation is returned without a read; a record with a stale generation falls through to `record_at`; and a missing record also falls through to `record_at`.